In NamesLoopback, checking a host name against the loopback names strips and lower-cases the host twice: once to look it up among the hosts-file names, and again inside IsLocalhostName. The work should be done once, with the same answers as today for "localhost", names ending in ".localhost", and the hosts-file names.

Today IsLocalhostName strips the brackets or port with BareHost, lower-cases the result with cp1251::Lower, and tests for "localhost" or a ".localhost" ending. NamesLoopback already builds that same lower-cased bare string for its kHostsFileNames lookup, then calls IsLocalhostName(host), which builds it a second time. The result is correct, just wasteful. It also leaves two places holding the normalisation, and they could drift apart.

I'll move the two comparisons into a helper in the anonymous namespace that takes an already bare, lower-cased name. IsLocalhostName becomes a thin wrapper that normalises and then calls the helper. NamesLoopback passes its existing `lower` to the helper. I won't change IsLocalhostName's public signature, because outside callers pass raw hosts. A test should pin the same answers as before: a bracketed or ported "LOCALHOST", "a.localhost", "ip6-localhost", and something like "notlocalhost", which must stay false.